The test suite repeats itself. Several checks test the same behaviour twice: a separate test for one worked section's figures sits next to the test that already walks those sections, and the template-field rows try more malformed thickness texts than the rejection path needs. Each duplicate is one more thing to update when figures or messages change, and the test list is longer than what it actually covers. Trim the redundant cases so each behaviour is pinned once, without losing any coverage, and keep every remaining expectation exactly as it is.

Today `chamber_cone_figures` stands alone. It takes `ExampleSections()[5]`, develops it with `DevelopSection` on `Sheet(1)`, and compares the formatted sweep and radii against "Cone L6: 86.76 271.84 51.93". A little further down, `chamber_sections` iterates over the same `ExampleSections()` to check the list of names. Both tests read the same worked chamber, so one test is enough. I'll move the cone comparison to the top of `chamber_sections`, keep the expected string unchanged, and merge the two comments into one above it. That way the L6 figures are still pinned to every digit, and the note that R1 = r1 / sin(beta) survives. I'm folding the cone check into the section test rather than the reverse because `chamber_sections` is the broader test. The cone check is a single assertion that fits naturally before the name loop.

In the template-field data, "thickness empty", "thickness 1,5" and "thickness 1.5mm" already expect a `TemplateField::Thickness` error. I'll drop "thickness abc" and "thickness nan", which expect the same. Before removing the "nan" row, I still need to look at how the thickness text is parsed. If "nan" reaches a separate branch that turns parsed NaN into a rejection, rather than failing to read at all, that row is the only thing guarding it. If it does, I'll keep it. The rows that must return -1, such as " +1.5 " and "2e1", stay untouched.

The same trimming runs through the related test files: restated comments come out, and so do duplicate rows and checks that repeat what per-section tests already assert. I'll check that the merged test still passes. The failing output should name which check broke, even though the two checks now share one test function.